In the degree-raising code of the Raiser class, the raised curve's highest point index, N + t(s + 1), is computed again in more than one place: once in sweep and again in emit. Duplicated derived quantities like this can drift apart when one site is edited, and they make it harder to read what the bounds mean. I want the index derived once, next to the other fixed parameters, with a note on what it means. There should be no change in behaviour: Q is written over the same range and gets the same values, and the same faults are returned. While there, the nested skip test in emit could read more plainly.

Raiser already keeps its fixed parameters as const members set in the constructor: p_, t_, s_ and ph_ (which is c.d + t). The raised curve's highest point index depends only on c.N, t and runs.s. All three are known at construction. Yet sweep computes Nh as N + t_ * (s_ + 1) and uses it only in its final check that at.k has reached Nh + 1. emit computes the same expression as a local to clamp stop. Two copies of one formula are a maintenance hazard. If someone changes how many points the raise produces, they have to find both.

The natural fix follows the existing pattern. I add nh_ as one more const int64_t member, initialised from c.N + t * (runs.s + 1) in the constructor's initializer list. It is declared after ph_, so the declaration order matches the initialiser order and no warning appears. A short comment on the member says it is the raised curve's highest point index. That also ties it to the Q[0 .. N + t (s + 1)] range the public doc comment promises. I could have used a small helper function instead, but a member fits how ph_ is handled, and it costs nothing since the object is built once per raise. In sweep, N is then unused, so I drop it from the local declaration and keep p and last_run.

The emit loop over k up to last3 has a nested condition: if k >= skip_from, then if k <= skip_to, jump k to min(skip_to, last3) and continue. This is the same as one conjunction, k >= skip_from && k <= skip_to. There is no else branch in between, so flattening it keeps the exact control flow. The for loop's ++k still runs after the continue. One edge case: when formed is false, skip_from is last3 + 1, so the range is never entered inside the loop. That stays the same.

Nothing has to change outside this class for this. The values are integer expressions, so switching from local copies to a member cannot change any result. There is one thing to check: c_ and runs_ are copies made in the constructor. nh_ reads from the arguments c and runs, and those are the same values, so it agrees with what c_.N and s_ would give. The inline constexpr change to kRemovalNotFinite in another header is separate housekeeping and does not touch this path.

Tests should pin down that behaviour is unchanged. Raising curves with a range of degrees, raise amounts t and run counts s should give identical Q arrays and return codes. That covers a curve whose first knot has full multiplicity (start_mul == p + 1) and one where it does not. It should also include cases with repeated interior knots, so the skip range in emit is exercised. Finally, a case where an insertion finds no span should still return kElevationFault.